When a reply body is handed over to be parsed where it lies, without the extra copy, the result must be exactly what parsing a copy of the whole buffer gives. Today that path builds its own libxml2 input by hand and probably does not behave the same as the ordinary path on large replies, such as 20 MB of text in one line or in CR LF lines, or on broken ones. Every reply should give the same value, the same failure message with line and excerpt, and the same refusals on either path, and a large picture still should not be held twice.

Parse takes the body and a flag, currently called terminated, which says the bytes sit in a std::string with a readable NUL after them. When it is set and the body is not empty, the code repeats the steps of xmlCtxtReadMemory by hand. It applies the options with xmlCtxtUseOptions, wraps the bytes in a static input buffer, pushes a new input stream and calls xmlParseDocument. Then it keeps myDoc only if wellFormed. Every other body goes to xmlCtxtReadMemory. The two paths therefore meet libxml2 differently. The hand-made one hands the whole reply over as one static input and skips whatever else the library's own read function sets up. That is probably where it parts from the ordinary path once a text or an input lookup runs past libxml2's 10 MB limits, or when a broken reply is reported.

Keeping a hand-copied imitation of library internals means chasing libxml2 across versions, so I would rather not patch it. Dropping the in-place path and always calling xmlCtxtReadMemory would copy a picture's reply once more, which is what the path exists to avoid. xmlCtxtReadIO is the library's own entry point, and it reads through a callback. I can feed it from a small cursor over the body: copy up to len bytes, guarding against a negative len, move the view forward, and return the count. libxml2 then keeps only a window of input, and the option handling, reset and well-formedness checks are its own. Because the callback copies rather than relying on a NUL after the data, the flag now only means the caller lets the body be read in place, so I rename it inPlace.

The empty body still goes to xmlCtxtReadMemory with "", and the INT_MAX size check stays in front of both paths. The cursor lives on the stack for the length of the call, so no close callback is needed. The file needs std::min and std::memcpy, so its includes need a check, and the callers that pass the flag should be looked at for the new meaning.

A test should run each reply through both paths and require identical output or identical failure text: 20 MB in one line, 20 MB in CR LF lines, a small escaped result, a reply broken on line 3, a reply broken after a long text, an empty body, and a refused shape with too many attributes. It should also check that no row ends in an internal error, and that the large results come back byte for byte.